Folder colours in the Content Browser are kept in one section of the editor's settings ini, and the code that rewrites that section while keeping the rest of the file lives only inside the folder-colour code. Other editor settings, probably including which sequence is open in the Sequencer, need to rewrite their own section of a settings file in the same way. Every caller should get the same behaviour: the user's comments and other sections stay intact, and an empty section disappears. Folder colours should keep working exactly as before, with the file-rewriting logic no longer private to them.

Today AssetViewUtils::SetPathColor reads the settings file through ReadSettingsLines. It splits the lines into a Kept list for everything outside PathColorSection and a Colors list for the entries inside it, dropping the entry for the folder being changed. It then trims blank lines off the end of Kept and builds the whole file text itself. The colour section goes at the end, preceded by a blank line when anything comes before it, and is left out when Colors is empty. The result is saved with FFileHelper::SaveStringToFile. Only the Colors part is specific to folder colours. The rest is a generic "replace one section, keep every other line" operation that another setting would otherwise have to copy.

I will move that generic part onto FConfigFile as a static WriteSection(Filename, Section, Lines) and have SetPathColor call it. Putting it there, instead of leaving a second hand-rolled rewriter in each caller, means the rules exist in one place: other lines are kept, trailing blank lines are collapsed, the section moves to the end, and no lines means no section. The helper also drops a trailing carriage return from each line, so a file with CRLF endings comes back with plain newlines. SetPathColor then only has to collect the surviving colour entries. Its loop gets simpler: it skips every header, tracks whether it is inside the colour section, and adds non-empty entries there unless the key normalizes to the same folder. The error message for a failed write stays as it is. The file now needs Misc/ConfigCacheIni.h.

Some edge cases need a look. The helper recognises a header by a trimmed line that starts with "[" and ends with "]". I should check that IsSectionHeader agrees with this, or the two readings of the file could disagree. Removing the last colour must still remove the section. A settings file that does not exist yet must be created with just the section.

The tests should pin down the helper's exact output: a comment and other sections survive, a CRLF header is normalised, the replaced section is moved to the end after one blank line, an empty section is removed, and a fresh file is written. For SetPathColor, a test should check that an unrelated section of the settings file survives a colour change.